Path scopes currently treat path names the way a Windows filesystem would. Letter case is folded, so a scope for "/d/Photo.png" also admits "/d/photo.png". A "\" is read as a separator, so "a\b.png" is taken to mean the file "b.png" inside a folder "a". On this system names are case-sensitive, and "\" is an ordinary character that can appear in a file or folder name. A dropped file or folder should admit exactly itself, or itself and what lies beneath it. It should never admit a differently-cased sibling or an unrelated path that only looks the same once the backslash is reinterpreted.

Today `PathPattern::literal` builds a pattern from a dropped path. With the folder flag off it matches exactly that path, and with it on it matches that path and anything below it. Wildcard characters are already taken literally, and the existing test checks that. The same test also expects "/D/[A]*?.PNG" to match "/d/[a]*?.png", so case folding is currently intended behaviour. The shared glob tests show the same rule for paths: ASCII letters fold, and "\" and "/" count as one separator. That rule fits Windows paths but not these ones. A grant made from a drop can be wider than what the user actually dropped.

The fix belongs in the shared path-matching rules, not in `literal` alone. Both glob path scopes and literal drop scopes should compare case exactly and split on "/" only. Patching just the literal constructor would leave glob patterns inconsistent with it, and the glob table has to flip its case and backslash rows anyway. I also want "\" to stay out of escaping entirely. In a pattern like "a\*", the "\" is a name character and the "*" is still a wildcard. The drop-admission table needs real files for these names, such as "Photo.png" next to "photo.png", "a\b.png" next to "a/b.png", and a folder literally named "\". That way admission is checked end to end as well.

For this test I am turning the literal checks into a table, so each row prints its pattern, folder flag and probe when it fails. The existing wildcard rows stay. The new rows pin down several cases. An exact-case file matches only itself, and an other-case folder does not admit its children. "a\b.png" matches itself but not "a/b.png". A folder named "\" admits "/d/\/x.png" but not its sibling "/d/x.png" and not its parent "/d". A folder "a\" does not admit "/d/a/x.png".